The new-class and relationship-class dialogs give unhelpful refusals. A name that breaks a naming rule gets only a generic "invalid name" message, or, in the relationship-class dialog, the misleading "incomplete" one. Neither says what is wrong with the name. A name held by a class the editor has not loaded is reported as "already loaded", which points the user to the view, where it cannot be found. A relationship class may also link classes in two subsystems, which leaves each subsystem depending on the other. Refusals should say what is wrong, and such cross-subsystem relationship classes should be refused.

Today AddClassDialog::onButton makes one test, isAcceptableClassName, for both a blank name and a name that breaks the rules. Both get kInvalidNewClassNameMessage, so the user never learns which rule failed. CreateRelClassDialog::onButton does worse: an unacceptable name falls back to kRelationshipClassIncompleteMessage, as though a field were empty. Both dialogs then ask classNameTaken, which is a plain bool, and refuse with kClassAlreadyLoadedMessage. That bool is true for a loaded class and also for a live model object that answers to the part name. "Already loaded" is wrong in the second case, and the user looks in the view for nothing.

For the rules I will use classNameProblem, which returns the reason as text, and refuse with kClassNameRefusedMessage, passing the name and the reason as inserts. The notebook's rename path is moving to the same function, so all three places judge names the same way. In the add dialog a blank name keeps its old message, so I test vantri::isBlank first and the named problem second. The relationship-class dialog already treats a blank name as incomplete in its first branch, so there only the rule check changes.

For a taken name, the class-creation code is replacing the bool with classNameHolder, which returns none, loadedClass or unloadedClass. The unloaded case now also covers a class that the version stores in a subsystem that is not loaded, found through listSubsystemParts. Its header says a repository that cannot be asked counts as storing none. I could call a second lookup in each dialog to tell the cases apart, but one call that says who holds the name keeps a single lookup order. A small shared helper, takenNameRefusal, turns the holder into a message id and its inserts. A loaded class gives kClassAlreadyLoadedMessage with the name. An unloaded one gives kClassNameStoredMessage with the name and mainWindow.versionString, so the user learns which version holds it. The helper only reads from the main window, so it can take a const reference. Both dialogs call it, so the wording cannot drift between them.

For the cross-subsystem case, a relationship class means each class holds a relationship to the other. If the two classes sit in different subsystems, each subsystem would depend on the other. After the member-name clash check I ask acrossSubsystems(thisClass_, otherClass). If it returns anything, I refuse with kRelationshipAcrossSubsystemsMessage on kOtherClassList, using the returned strings as inserts. RelationshipDialog::ok is getting the same check against the return class, when that class is loaded, so both ways of adding a relationship agree.

Order matters. The incomplete-fields branch still comes first and still checks placeable, so by the time the cross-subsystem check runs, linkClass, its subsystem and the subsystem of thisClass_ exist. Name problems come before the holder lookup, so a bad name never reaches the repository. The message ids, including kClassNameRefusedMessage, kClassNameStoredMessage and kRelationshipAcrossSubsystemsMessage, and their insert counts, still need checking in the message catalogue.

Tests should pin down several cases. A blank name still shows the old message. A name that breaks a rule shows the refusal with its reason in both dialogs. A name held by a stored but unloaded class, for example in a second module built from the shop example, shows the stored message with the version. A relationship class between classes in two subsystems is refused. In each refusal case the dialog stays open, and the database file's parts, objects and links should be unchanged, which is probably what the new storedState helper is for.